The Google calendar data structures (events, their start and end times, attendees, conference entry points and conference data, plus the calendar-list entry) leave their members without initializers. Code that builds these structures with brace initialization, naming only some fields, probably draws missing-initializer warnings from the compiler or static analysis. That noise hides real warnings and gets in the way of a warning-clean build. Every member should have an explicit initializer, so that partial initialization is clean and the empty starting state is plain in the declaration. What the structures hold and how parsing fills them must not change.

Today every member of GoogleEventDateTime, GoogleEventAttendee, GoogleConferenceEntryPoint, GoogleConferenceData and GoogleCalendarEvent is declared bare. That covers the QString fields, the std::optional fields, the nested GoogleEventDateTime start and end, and the optional lists. These types all have default constructors that give an empty QString or a disengaged optional, so a default-constructed struct already holds empty values. Nothing is wrong at runtime. The trouble is with tooling. When one of these aggregates is brace-initialized with only some fields named, which tests and fromJson helpers probably do, compilers and static checkers flag the unnamed members as missing initializers. They don't know that each member's default constructor already covers it.

The cause is that the declaration says nothing about intent. If I give each member a default member initializer of empty braces, the intent is explicit. Clang and recent GCC stop warning about fields that carry one. Checkers that want members initialized at declaration are satisfied as well. I prefer this to two other options. Suppressing the warning per call site or per target hides it from code where it might matter. Writing out every field at each brace initialization bloats the code and breaks whenever a field is added.

I also considered adding user-written constructors. That would end aggregate status and break the designated and brace initialization the warnings come from. Default member initializers keep these structs aggregates, assuming the project builds as C++14 or later, which the existing optional and brace usage suggests. The static fromJson functions and the const members such as isAllDay, videoEntryPoints and displayTitle stay unchanged. Field order is the same too, so positional aggregate initialization anywhere keeps its meaning.

Some edge cases need care. An empty-braces initializer on std::optional<bool> gives a disengaged optional, not false. That matters for selfAttendee, and for primary, selected, hidden and deleted on the calendar entry, because code may tell "absent" apart from "false". Empty braces on GoogleEventDateTime value-initializes it, which with the new member initializers leaves date, dateTime and timeZone disengaged. isAllDay therefore still reports false for a default start. For the optional lists, empty braces means no list, not an empty list. That keeps a missing attendees or entryPoints key distinct from an empty array.

The same treatment belongs on GoogleCalendar, so the Google-facing types stay consistent and the calendar list does not keep drawing the same warnings. Any other plain data structs in this integration that are brace-initialized should probably get a look too. I will leave types that have real constructors alone. Once the initializers are in, the build should be rebuilt with the warnings on to confirm they are gone, without turning anything else off.

A test should pin down that nothing changed in behavior. A default-constructed GoogleCalendarEvent has an empty id, a disengaged status, attendees and conferenceData, and start and end that are not all-day. A default GoogleEventAttendee has no selfAttendee value, as opposed to false. Brace initialization that names only some fields should compile cleanly and leave the rest empty. The existing fromJson round trips for events, attendees, entry points and calendars should pass unchanged.